Reading and writing user-named files each carry their own copy of the same guard: open the path without blocking, then check the opened descriptor and refuse anything that is not a regular file. The two copies already differ: only the writer turns an open failure on a FIFO or folder into the "not a regular file" message. Keeping both in step is error-prone. I want one shared open-and-check path. Readers and writers should refuse FIFOs, devices, sockets and folders the same way, with the same messages, and never hang on a FIFO.

Today the RegularFile constructor opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It calls fstat and closes the descriptor on failure. It throws RegularFileError with strerror, or with notRegularFileText if the mode is not S_ISREG, and keeps st_size. WritableFile::open repeats the same pattern with O_WRONLY plus the caller's flags and createMode. It adds failToOpen, which stats the path after ENXIO or EISDIR so it can report what the path names. Both headers explain the O_NONBLOCK reasoning at length, in nearly the same words.

I plan to move the sequence into one template in support/file_kind.h, openRegularFile<Error>(path, flags, createMode). It returns a RegularDescriptor holding fd and info, and throws Error(errno, text). A template suits this better than a single shared exception type, because readers and writers keep their own exception classes. FileWriteError already takes (int, string). RegularFileError needs a matching constructor that ignores the errno. The writer's ENXIO/EISDIR follow-up probably belongs in the helper too, so both sides report alike. With that in place, failToOpen, the writer's QFile include and the reader's fcntl/stat includes go away from the callers, and both header comments shrink to a pointer at the helper.

RegularFile now fills fd_ in the constructor body, so fd_ should default to -1. If the helper throws, no descriptor is owned and the destructor never runs. Tests should check four things. Reading a FIFO without a writer fails at once with the not-regular text. Writing to a FIFO without a reader, or to a folder, gives that text rather than the system's reason. A plain file still reads with its correct size. Created files still get createMode.